The daemon only limits open keys per connection, and that limit is high, so many clients together can still hold enough open keys to exhaust its memory. There is a second problem: when a write that creates a key commits but the connection already holds its maximum, the writer is told the request failed with an out-of-memory error, even though the change has been made. Open keys should be limited both per connection and across the whole daemon. A committed write should never be reported as failed just because its new key could not stay open.

Today `keep` checks only `s.keys.size()` against `kMaxKeysPerConnection` (65536). When the limit is hit, it closes the handle, writes `PROP_E_NOMEM` into the answer it was given, and returns 0. Nothing bounds the total, so each new connection can hold another 65536 keys. `committed` also passes `&w.answer` into `keep`. A write that creates a key after the transaction has committed can therefore end up refused. The client then believes nothing happened and may retry, when in fact the store has changed.

My plan is to take the answer out of `keep`. It will only decide whether the key can be held: on refusal it closes the handle and returns 0, and callers decide what to tell the client. In `read`, where opening a key is the whole point of the request, a 0 becomes `PROP_E_NOMEM` with a message that names both causes. In `committed`, a 0 simply leaves `made_id` at 0 and the answer alone, so the change stands and the key is closed. I considered refusing in `committed` with a separate message, but a refusal after commit is the mistake I am fixing.

For the global bound I need a counter, `open_keys_`, on the executor. Walking every session on each open would be too slow. The counter goes up in `keep` only on success. It goes down by the session's key count in `drop`, and by one in the close op after `find` succeeds and the key is erased. The erase happens even if `prop_close` returns an error, so the count has to drop in that case too. I will lower the per-connection limit to 16384 and set the total to 262144, noting that a batch makes at most 4096 keys. Any other place that erases from `s.keys` would also have to adjust the counter, so I should search for one before relying on the count.

Tests should cover four cases. A single connection is refused at its own limit. Several connections together are refused at the global limit while each is under its own. Closing keys or disconnecting frees room for new opens again. A key-creating write past the limit reports success, and its change is visible afterwards.